Growing an archive in place before its data moves leaves it in a poor state if the process dies or a write fails. The file is extended with zeros behind the end record that still stands. Once that run passes 64 KiB, readers can no longer find the directory, and 7z warns about any bytes after it. A failed clear of the old end record's signature, or a failed replace of an entry, can leave the directory saying something that is not on disk. What is wanted: the file ends in a whole, findable end record at every moment, and a change that cannot go on leaves the archive as it was.

Today `Grow` flushes the storage and, when the file is too short, calls `FillWithZeros` from the file end up to data end plus growth plus directory size. If that fails, it tries `SetLength` back to the old length and ignores any error from it. `Move` then calls `TakeOff` as a separate step. The old directory's end record stays where it was while zeros pile up behind it. A kill during the move then leaves a file whose last bytes are zeros. Readers only search a bounded depth from the end, so past that depth the archive looks broken, and 7z complains about the trailing bytes even when the record is in reach. Adds kept in room avoid this already, because that path ends the room with a copy of the directory. `Grow` should lay its room the same way, through the same `LayRoom` that `KeepRoomFor` now uses.

The one exception is cost. Writing a second copy of a large directory just to extend the file is wasteful. When the directory is larger than `kRoomStep` and the standing end record stays within `kEndRecordSearchDepth` of the new length, or no record stands at all, plain zeros are still acceptable. I want a helper, `StandingRecord`, that returns where the end record that stands lies, or ~0. It folds the lookup `TakeOff` does inline today, and `Grow` and `TakeOff` both need it. The copy's offset is the target length minus the written directory size, clamped so it cannot underflow and never falls below the current file end.

Rollback has to be total. I save a `Standing` before any write: directory values, room end, record, listed end, data end and file length. On any failure inside `Grow` I `Return` to it, which cuts the file and restores the state and must never throw. Because `TakeOff` can fail after `Grow` has laid room, I join the two in `BeginMove`. It records whether room was laid, and if the clear throws, it returns to the saved state before rethrowing. `Move` then calls only `BeginMove`.

`TakeOff`'s own failure path is too hopeful. It rewrites the signature blindly and then restores the data end as if that had worked. I'll write through `WriteAt` with a single try, then read back with `Holds` whether the signature is still intact, and rewrite it twice if not. If it still cannot be put back, no directory stands. I mark it out of the archive, drop the room, and leave the data end at the directory offset, so that recovery writes a fresh directory where the data ends.

Two smaller holes get fixed as well. In `PutDirectory`, when no room stands and the file is longer than the new directory needs, I cut it first. That way nothing follows the end record, and the room case just delegates to `LayRoom`. In `Recover`, an unfinished entry that was replacing another one is currently removed outright, so the replaced entry disappears. Instead I copy `m_replaced` back over it and fix its find-fast position. I also reset the last index added and the opened file, and skip the removal.

Tests should cover these cases. After a growing move is interrupted, the file must end in an end record that can be found. Failed writes during `Grow` or during the clear must leave the length and the directory as they were. When the clear fails and the signature cannot be rewritten, recovery should produce a valid directory at the data end. A failed replace must keep the old entry listed. Writing a directory into a longer file with no room must leave no trailing bytes.